The update manifest has no way to offer a delta package beside the full package. Servers want to publish a delta along with the full package: the version it applies from, its URL, its SHA-256 and its size. The updater should read such an offer and hand a well-formed one on with the package offer, so fetching deltas can be built later. It must not fetch deltas yet. A missing, partial or malformed delta must never fail the manifest step. It also must not change how the full package is matched, resumed or installed.

Today ReadManifestTerms resets the fault, calls ReadKeys and returns its result, so the manifest terms cover the package keys and issue time only. Nothing looks at delta keys. Separately, ManifestTerms::Version trims blanks and tabs itself. I need that same trimming for the delta's "from" version, so I am moving it into a small helper in the anonymous namespace, and Version just calls that helper.

I am reading the four keys together: delta_from, delta_url, delta_sha256 and delta_size. Each key alone means nothing, so I count how many are present. If none is present there is no offer and no fault. If only some are present, that is an incomplete offer. If all four are present, I check them in order: a blank "from" after trimming, an empty URL, a SHA-256 that ParseSha256Hex rejects, and a size that ParsePackageSize rejects. Each of these has its own fault value, so a later step or a log can say what went wrong. I parse into a local DeltaOffer and copy it out only on success, so a half-filled offer never leaks. I considered folding the delta into ReadKeys with the ManifestFault path. I rejected that because it would make a bad delta fail the whole step, and the offer is optional. So the delta fault goes into its own field, terms->delta_fault, and ReadManifestTerms still returns true once ReadKeys succeeds. The delta is read only after ReadKeys succeeds.

Other code has to change too. ManifestTerms needs the delta and delta_fault fields. CheckManifest has to copy terms.delta into PackageOffer. PackageOffer::operator== has to keep ignoring the delta. Otherwise adding or dropping a delta in the manifest would make the offer look like a different package, and that would probably throw away the partial download or the staged tree. The header comment should say that a malformed delta is left out of the offer rather than failing the step.

Tests should check that a partial download resumes with "bytes=100-" and installs in three cases: no delta, a well-formed delta, and a lone delta_from. In none of them should the delta URL be requested. Unit tests on the parser should cover each fault value and trimmed "from" values.